The trace buttons 1 to 4 in the OTDR overlay view sometimes show the wrong trace as pressed. Close-current-trace can also remove a trace other than the one on screen. Both depend on a separate array of per-button flags that is updated on button clicks and after opens. That array drifts out of step with which trace the document is actually showing, and with the list's temporary exchange of the current trace into the last slot. The pressed button and the close target should always follow the trace that is really current.

Right now `UpdateTraceButton` decides whether button k is pressed. Right after an open it compares k with the trace count. Otherwise it reads `m_bTraceButtonChecked`, and it rewrites the flags as a side effect of an update query. `CloseTargetPosition` starts from the last index and takes the last set flag. With one trace left it also clears flags 2 to 4. `NeighbourAfterClose` then picks the neighbour by index. All of this is second-hand state. When a switch swaps trace k with the last slot, or a restore happens in between, or an open sets `ZoomCaptureOnOpen`, the flags and the list disagree about which trace is current.

I'll compute from the truth instead: the list of paths plus the document's `m_strTracePath`. The new `TraceButtonOf` finds the current path in the list. If the list is not in order and the recorded exchange indices are both valid, it maps a swapped position back to its partner. That way the button keeps the number the trace had before it moved to the end. The function returns 0 when the path isn't listed. An exchange with out-of-range indices is ignored rather than trusted.

`PlanCloseCurrentTrace` returns the index to remove and the path that becomes current. For index 0 the next path is index 1, otherwise the one before. A single trace gives nothing next. If the document's trace is no longer listed, nothing is removed (-1) and the last path follows; an empty list gives an empty plan.

The view needs to drop the flag array and the `m_nSwapIndex`/`m_nSwapWith` copies. It should derive the current button from the list and `g_DisplayState`, and route restores through one helper. Tests should pin swapped and in-order mapping, unknown paths, out-of-range exchanges, and every close case including the empty list.